The month-grid tests pass or fail depending on the machine's time zone, because the cases near the 1970 boundary depend on the local zone. They should pin one zone so results are repeatable everywhere. The far-year leap check also proves little at the top of the int range and should exercise the century rule there.

MonthGridTest runs each MonthCase through BuildMonthGrid and either checks the layout or expects an InvalidArgumentError naming the cause. Where the 1970 boundary falls depends on the zone that mktime uses. So a case that is rejected on one machine can be accepted on another, depending on TZ. I will set TZ to Asia/Tokyo with setenv at the top of the parameterised test, before any grid is built. mktime rereads the variable, so I do not expect to need a separate tzset call. That requires cstdlib. The string header no longer seems needed here, though I should confirm nothing else in the file relies on it.

In LeapYearsAndPictureSizes, the check !IsLeapYear(INT_MAX) is weak. INT_MAX is odd, so even a broken reduction would report it as not leap. INT_MAX - 147 is divisible by 100 but not by 400, so it tests the full century rule at the very top of the range without overflowing. I will split the positive and negative expectations into EXPECT_TRUE and EXPECT_FALSE so that a failure points to the side that broke. The related settings-store test is also being adjusted to drop its is_empty check. That is separate from this file.